The cell loop's fused steps can run an object's destructor in the middle of a step. Before overwriting several slots, a step checks each slot's release on its own. So when two of those slots hold the same object and nothing else refers to it, the step goes ahead and that object is freed mid-step. The caller's saved resume cell is also kept as a raw pointer and checked with address arithmetic that is awkward to trust once the code has been replaced. Fused steps should fall back whenever releasing the slots together could free an object, and resuming should be plain and easy to check.

Today each fused cell handler, such as the element reads, the element loads, INC/DEC, the number arithmetic and the value pushes, checks moxReleaseIsQuiet on every slot it overwrites. That check asks for a reference count above one. It is right for a single slot but wrong for several. If *t and t[1] both hold the same counted object with a count of 2, each check passes, yet the step drops two references and the object is deleted inside the cell. That breaks the promise in the comment above MF_PUSH_VALUE that no release may run a destructor. The fix is to judge the slots together. I'll use the shared moxQuietSlots helper, which counts how many of the distinct slots hold the same object and requires a reference beyond all of them. The cheap path stays at one test per slot when nothing counted is present.

The number-writing handlers also call setInt/setDouble. Those release whatever the slot held, one slot at a time. I'd rather clear the slots first through moxClearSlots and then store with putInt/putDouble, which assume the slot holds no object. moxClearSlots only touches slots that may hold an object and leaves numbers in place, so an operand that is also one of the target slots can still be read afterwards. NumberResult::putInto and putNumber switch to the plain stores, and their comments say the destination holds no object.

Ordering matters here. moxClearSlots really releases when it succeeds, so every check that can FALLBACK has to come before it. Otherwise we fall back to the bytes with slots already emptied. In the arithmetic handlers I therefore move numberResult ahead of the clear. In MF_NUM_ARITH_SET, dst may be t itself, so I pass it as the third slot only when it differs from t, because the helpers want distinct slots. In INC/DEC the variable slot holds an integer, so it needs no clearing; clearing t and t + 1 is enough. The element and push handlers only check and never clear, because the values they store come from other slots or from elementLoad, and *from must stay readable. Those keep using moxQuietSlots. The offset variant of the element load passes t + 3 only when there is an offset.

For resuming, resumeCell_ holds a MoxCell pointer. RESUME_CELLS validates it by subtracting the current cells base, checking range and alignment, and comparing pc. That pointer can point into a translation that native code has since replaced, and the arithmetic exists only to prove it still belongs to the current one. Storing the cell's number instead makes the test simply k_ < xl->size() plus cells[k_].pc == pc. When the caller had no cell, or the cell has no successor, kMoxNoCell is stored. It probably equals the 0xFFFFFFFF that the header's reset writes, and as an all-ones unsigned value it can never be below size, so it falls through to ENTER_CELLS. The constructor, the reset and the member's type and comment all need to switch to an unsigned int. I should confirm that kMoxNoCell and the header's literal really match.

I considered simply falling back whenever two slots share an object. That is simpler, but it would slow down common loops where a vector sits in several temps with a healthy count. Counting the holders keeps those on the fast path.

Tests should put the same object in two slots with a count of 2 and check that each fused step falls back and gives the byte-level result. With a count of 3 the step should stay fused. An operand that aliases a target slot should still produce the right number. A return after the translation is replaced should find the right cell or re-enter, and a call from outside a cell should resume correctly.